The local existence helper in the airport-file lookup code has a vague name: it is hard to tell at a glance that it checks whether a file is present on disk. Rename it so the name says clearly what it checks. Behaviour must stay exactly the same.

Today `lf_exists` wraps `fs::exists` with an `std::error_code`, so any filesystem error reads as "not there". It has two callers in these lines. One is `gf_airportFileAvailable`, which loops over the third-party and sim-addon folders, checks both the XML and TXT names, and falls back to `gf_isKnownAirport`. The other is `lf_findHandmadeApf`, which checks the XML path after the link-file attempt. The name `exists` is generic next to helpers like `lf_components`, so I want the name to say what is being tested.

The rename is purely cosmetic. The body and the error-code handling stay as they are, so callers behave identically. I am not switching to `is_regular_file`, because that would change which paths count and is out of scope. I still need to grep the rest of the project for other uses of `lf_exists`, and probably any declaration. No new test is needed beyond existing lookups still passing.